The test that checks the cap on JSON values builds many near-duplicate bodies, each with about 131072 values, so its coverage is hard to read. I want a leaner table that still pins the boundary and states plainly what the nested case proves.

Right now the rows in LimitsTheValuesBuilt cover three shapes: zeros, members and nested. Each shape has one body at kMaxJsonValues and one at kMaxJsonValues + 1, and there is a seventh row with 524288 zeros. Every row builds a large body. Many rows overlap. The at-cap side of the boundary only needs to be shown once, and the array-at-cap row does that. The past-cap side is shown by the object row and the 1 MiB zeros row. So the separate array-past-cap, object-at-cap and nested-at-cap rows add little.

I keep one nested row past the cap and rename it so it says why it is there. Values inside inner arrays count toward the same total as the outer ones, so the parser has to reject the body even though no single array passes the cap. The expected message stays "more than 131072 values". I leave the row struct and the zeros, members and nested helpers alone. I should still check that the error path for a plain array past the cap is covered somewhere else.